The parameter table for the pattern turn tests is hard to read. The auto-formatter spreads every case's lambda over four lines, so five one-line rules fill a screen, and comparing QuarterLeft against QuarterRight, or MirrorH against MirrorV, means scrolling. I want each turn case on a single line so the table reads as a table, and the formatter should leave it that way on later runs. The cases, their expected mappings and the test names must stay exactly as they are.

Today the `Turns` instantiation of `PatternTurnTest` lists five `TurnCase` entries: QuarterLeft and QuarterRight with a period of 4, and MirrorH, MirrorV and Half with a period of 2. Each carries a lambda that maps a cell (i, j) to its new position using `11 - i` and `11 - j`. The formatter wraps every lambda body onto its own lines under the long indentation of `INSTANTIATE_TEST_SUITE_P`, which hides the pattern. There is also a lone comment, "new (11 - j, i) = old (i, j)", above the list. It sits next to QuarterLeft, but it matches QuarterRight's lambda, so it is more confusing than helpful.

I can't get the compact layout by tweaking the wrapping of one call, because the formatter would undo it on the next run. So I'll wrap the instantiation in `// clang-format off` and `// clang-format on` and write one `TurnCase` per line with a shallow indent. Once every mapping is visible side by side, the stray comment adds nothing, and I'll drop it. The filter table elsewhere is getting the same treatment, so the test files stay consistent. The markers have to enclose the entire macro, including the trailing name generator, or the formatter will reflow the tail.

Behaviour must not change. The labels, enum values, periods and lambda bodies stay identical. The generator still builds each name from `info.param.label`, so test IDs and any filters keyed on them stay stable. No new test is needed. The check is that the suite still instantiates the same five cases under the same names and that each still passes.